The scanner misleads users in several ways. A file it finds again is listed a second time. Whatever it skips goes unreported, so a partly scanned tree reads as clean: folders nested too deep, files over the engine's size limit, archives that unpack past the limits. One broken signature folder stops everything, even when another folder would work. Notifications and report lines ignore the language chosen in the control centre. A bind mount of the same file system gets entered during a full scan. I want each case handled honestly and covered by tests, so users can trust what the report says.

Right now the tests accept these faults as normal. The full scan expects six detections, and seven after the later single-file run. The parallel-kill test only checks that the detection list grew by kFiles, so duplicates from re-scanning would pass. The Sandbox never writes a language, so every report is checked in English only. The no-signatures test pins the message as "there are no signatures in " followed directly by box.signatures. That fits a lookup that returns one folder or nothing, which is what signatureFolder does today. It takes CORVATEK_SIGNATURES alone when that variable is set, and otherwise the first of the user folder and cl_retdbdir that holdsDatabase accepts. holdsDatabase only checks for a regular file with a known extension. So a damaged database is chosen and then fails the whole scan.

I am moving to a list of candidate folders that can be tried in turn. Each one that gets skipped is reported with its reason: "the database is damaged", or "it holds no signature database". The no-signatures message may then name more than one folder, so the test should only ask that box.signatures appears somewhere in it. A pipe needs its own case. Nothing may open it blocking, so the test puts a fifo in the user folder and requires the scan to still find the hashed file through the folder the environment sets.

For what goes unscanned, I don't want a special path for long paths, like a fallback to the / walk. Instead I want counting. The scan walks by descriptor, stops below 1000 levels, and counts what it left. The test builds a chain of 20000 folders with mkdirat and openat, because no path string could reach the bottom. It measures peak memory through /usr/bin/time and requires it to stay under 64 MiB, so a deep tree cannot simply be held in memory. Next to the tree go a 101 MiB sparse file and a zip under 1 MiB that unpacks to over 410 MiB. The run must end with status 3 and a summary beginning "Done, not all scanned: " with 0 findings and 3 not scanned. It must also print the three specific lines.

That same test mounts the runtime folder as a 64 MiB tmpfs. The new hasRoom check compares free space against kScratchRoom, so unpacking should go elsewhere, probably to the user's cache folder. leftInRuntime must stay empty. PrivateMounts::mountTmpfs needs a size argument for this.

Duplicates and mounts go together in the full-scan test. I bind root/outside onto a folder in home. A bind mount of the same file system has to count as another mount. Then the total detections should be four and stay four after the repeat run, because a finding seen again is recorded once. The kill test should check both the count, exactly kFiles, and that every entry is distinct.

For language, the Sandbox writes langues.xml in the table form the control centre stores, with GB as the default. A speak helper lets a test switch to another language. The localisation table loses its code and iso columns, so the language probably now comes from this file alone; I still need to check the readers. A stub vknotify.exe records its arguments. At track level 1 nothing may be said, while the report must still be in German. At level 2 the German finding message must arrive. Under Spanish, a mode-3 scan without a mount point must exit with 2 and send the Spanish failure text.